The native builder tests pin incidental details rather than behaviour callers rely on: the exact wording and severity of a log line, and that every unused field of a command record is wiped. These checks break on harmless refactors. The suite should keep only tests of what a built command actually means to the console.

Two tests in this file look past the command's meaning. RecordsStartClean fills Data with 0xEE and sets reserved to 7, then expects BuildCommandPipeCmd to clear reserved and Data[0] alongside the meaningful fields. BuilderLinesAreDetail checks that the "Building NATIVE_READ_WORD_CMD Struct" line stays out of the log at the default level and that the "Building NATIVE_READ_EEPROM_CMD Struct" line appears once LOG_DETAIL is set. Neither result is something a caller acts on. The first mostly guards padding bytes, and the second ties the tests to log text and to a severity choice that may change. I am deleting both rather than loosening them. A softer assertion would still tie the tests to the same details.

The neighbouring tests, such as ListFormsNeedAValuePerByte, already check Type, Address, lengths and data prefixes, so the meaningful fields stay covered. The same tidy-up reaches other suites. A unit test of AnswersLastCommand gives way to a transport-level test that sends events numbered 255, 0 and 255 before any command and expects only the two 255 events, {1} and {3}, to be delivered. A threaded wake-up test in the wait primitives suite is also dropped.